The simulator can only enlarge the IP amplifier table (the existing --rows option). Every other terminal family keeps its small sample size. To load-test the client against large lists of every kind of terminal, we want a --rows-per-family N option. It should add N more terminals to every terminal family, each with its own id, name and address.

Today ZnSimData has addTerminals, which appends rows to one named table. The simulator's --rows option calls it only for "ipamp". The sample data already holds several terminal tables, listed in kTerminalTables. I want one call that walks all of those tables. It should add count rows to each, taking the first existing row as a template so every family keeps its own columns. An empty table gets a bare object instead. Ids run on from firstId across families rather than restarting for each one, so terminalId stays unique across the whole set. Each name is the family name plus the id.

The IP is built from the id in base 250, and the last octet is offset by one so it never ends in .0. I reserve ahead of time and guard against a negative count with max(0, count). The caller in the simulator's main needs the new flag and a starting id of 20001, which probably stays clear of the 11001 range used by --rows. A test should check that every family grows by N, that ids are unique and contiguous, and that the template columns survive.